Resolving the protected folders is slow under Wine. Every check of whether a path lives on another computer asks the system about its drive letter again, and the same letters come up over and over across the folders and their parents. Each drive letter should be asked about only once per resolution.

Today IsRemotePath treats a path starting with two backslashes as a share. For a path with a colon in second place, it builds the drive root and calls GetDriveTypeW every time. ProtectedFolderKeys calls it for each folder. CProtectedIdentities::AddWithParents calls it for every folder and every parent it walks, and again for the parents of a link's final path. Almost all of these share one or two drive letters, and Wine answers GetDriveTypeW slowly. A global cache would go stale if a drive were mapped later. So I'm making a small CRemoteDrives object that holds one optional answer per letter, A to Z. CProtectedSet::Resolve creates one per resolution and passes it to ProtectedFolderKeys and to the CProtectedIdentities constructor, which hands it down through AddWithParents.

I fold case with & ~0x20 so that "c:" and "C:" share one slot. Anything outside A–Z after folding is not remote, which keeps the array index in range. The free IsRemotePath goes away, so any other callers still need a look. A test should check that share paths still count as remote, that lowercase and uppercase letters give the same answer, and that a non-letter before the colon returns false without indexing out of range.